The crash-report test launches kavpatch with the Qt arguments "-platform offscreen", but kavpatch takes no Qt arguments. The test should still start kavpatch with an offscreen window, so it runs headless and the check that its report lands in the data root's log folder keeps working.

TheProgramsWriteReportsIntoTheDataRoot runs each program with its own argument list. kavpatch gets --data-dir, --install-dir and --delay-ms 600000 so that it waits before its first step, and then gets "-platform offscreen" after them. kavpatch does not take Qt's own arguments, so those two tokens are wrong on its command line. The program probably rejects them or misreads them, and then it never reaches the waiting state where the test sends it SIGBUS.

Qt still reads the platform from QT_QPA_PLATFORM in the environment. So I drop the two tokens from kavpatch's argument vector and set QT_QPA_PLATFORM to offscreen with setenv at the start of the test, which also needs cstdlib. The children probably inherit the test's environment, so the setting reaches kavpatch without changing its arguments. It also reaches the other programs, which should be harmless, but that needs a check. I leave the rest of the program list as it is. The test itself stays the check: kavpatch has to start, wait, crash on SIGBUS and leave its report in the data root.